Archive databases built or merged by data exchange can end up on an older schema, and registry codes are lost when one archive is merged into another. Built archives should be on the current schema, and merges should carry registry codes across under the same overwrite choice.

Right now buildDatabase creates the exchange database from the schema found in the working path, opens it, and copies tables straight in. Nothing brings that schema up to the current version, so a database made from an older schema source stays old. I want to run SchemaUpgrade::upgrade on the open database before copyTables, so the tables are copied into the current layout. Opening a farm session gets the same upgrade call, so both paths into a database behave alike. Whether the upgrade can run twice safely on a fresh database still needs a look.

In MergeArchiveDatabase, ArchiveMerge handles the main data, but registry codes do not come across. I'll add a separate ArchiveRegistryCodes::merge step with the same source, target and overwrite flag. It runs inside the same WriteTransaction, so a DbException rolls back everything together. Tests should show codes moving across with overwrite on and off, and that a failed merge leaves the target unchanged.